The editor preview rounds the stage's corners with its own fixed radius. The player's rounding and the video's scale and offset placement are also worked out separately from the export, so the preview can differ from the rendered output. The preview should match what the export produces. It should not add its own rounding to the stage.

Right now PreviewStageView sets a corner radius of kStageCornerRadius, which is 12, on its PreviewView. It also overrides paintEvent with an empty body, and it includes QPainter and cmath. That stage-level rounding is a look that exists only in the preview. The deeper mismatch is in the geometry. It grows the player from the screen opening by hand, uses 0.13 of its short side as the corner radius, and applies scale and offset through a transform about the player's centre. I'd rather take the player rect, its corner radius and the video placement from the export's render geometry than copy its rules again. Then the fit mode has to be passed into the layout.

In this file the change means dropping the setCornerRadius call, the empty paintEvent override and the includes that are no longer used. PreviewView loses setCornerRadius, so nothing else may still call it, and that needs checking. The tests should pin down that a plain layout gives videoScale 1 and zero shifts. They should also check that the preview's player rect and placement agree with the export's numbers on a canvas the size of the fitted frame.